A protected sheet must keep its pictures. Four picture commands on the cell menu can change the sheet: 清除单元格内图片..., 清除所有图片, 清理无用图形 and 设置单元格图片. On a protected sheet each one should refuse with the usual "表页已保护，不能修改!" message, open no dialog and leave the table untouched.

Sheet protection is meant to stop every edit, and pictures are part of the sheet's content. For the sheet commands, refusal probably goes through a shared gate like startSheetCommand. I still need to check that all four picture entries pass through an equivalent check before they open a dialog or touch the table. Any entry that skips it needs one, with the same message text the rest of the app uses.

The test in PictureCommands should pin the full contract. I move to cell (2,2) and select the floating image "Folat-6-6-0-1" (the spelling of that name is unclear), so the commands have something to act on. Then I protect sheet 0 with an empty password and call DiscardUndo so setup leaves no undo history. I take a SaveToBuffer snapshot and trigger each entry by its menu caption. The test expects exactly four identical protection messages (one per entry), no scripted dialog appearing, and a byte-identical buffer afterwards.